Two things in the accounts command line look broken while they run. When `find` meets an account it cannot read, the "Accounts searched" progress line is cut off and restarted around every warning, so a server with many bad files shows a pile of broken lines. `wipe --backup DIR` copies every account without any sign of progress, which on a large server looks like a hang. The help text also needs to say that DIR is taken relative to the current folder, and to list the exit statuses that `find` and `wipe` return, so scripts can rely on them.

Today `Find` walks the listing with a `cli::ProgressLine`. When `ShowAccount` returns a view whose status is not ok, it ends the line with "...", prints the warning through `ShowUnreadable`, begins "Accounts searched" again and sets `skipped`. Each unreadable account therefore splits the line and restarts it, so a few bad files turn one tidy counter into a run of broken fragments. Nothing about the search depends on printing the warning at that moment.

The fix I want is to collect the unreadable views in a vector while searching, let the progress line finish with "done", and then print each warning in the order the accounts were met. `skipped` can then be derived from whether that vector is empty. To do this I have to drop the const on the optional so the view can be moved into the vector instead of copied. I could instead teach the progress line to print messages above itself, but that is more machinery than the problem needs. Holding the views costs little, because the search reads names only (`ViewDepth::kCharactersOnly`).

For `wipe --backup`, the `backup` closure handed to `WipeClick` currently just calls `BackUpAccounts` and returns its status, so the copy runs in silence. I will wrap that call in its own progress line labelled "Accounts backed up". It respects the quiet option and ends with "done" or "failed" according to the returned status. For this, `BackUpAccounts` gains a callback that reports done and total counts. The backup code changes alongside: each copy is written to a hidden temporary file and checked against a size and hash, and the file system is flushed once with `syncfs` rather than once per file. Two things still need a look. I must confirm that "quiet" is the exact name of the option the parser defines, since the closure reads it by name. I also want to check that `WipeClick` calls the backup only after the question has been answered, so the progress line never cuts into the prompt.

The help text grows as well. `--backup` now says DIR is relative to the current folder, which matches how it is resolved through `QDir::current()`. The command description gives status 3 for `find` when some accounts could not be read. For `wipe` it gives 2 when standard input is not a terminal and `--yes` is absent, and 1 when some accounts could not be written or the answer was No. I need to check these numbers against the actual return paths in `Find` and `Wipe` before the help text promises them.

Tests should pin down the following. A `find` over a listing with unreadable files prints a single progress line ending in "done", then one warning per bad account in listing order, and returns status 3. A backup reports progress up to the full total and ends "done". A failing backup ends "failed" and the wipe does not start. With quiet set, no progress output appears.